A list file can hold an entry with something the writer will not save: a control character, a NUL, or bytes that are not UTF-8. Today such a file still opens. But every later Save is refused, so each new dictation is silently lost. The list should open with those characters shown as U+FFFD. The user should be told in a "List damaged" alert, and the original bytes should be kept aside. After that, saving should work normally.

Right now the reader accepts an entry such as "bell \x01 rings". The writer refuses a string holding a control character such as \x01, so once such an entry sits in the list, every Save of the whole array fails. The dictation that opened the list is never written. Reading and writing disagree about what a list may hold, and the user bears the cost.

I could make the writer escape these characters instead. But XML 1.0 cannot carry \x01 at all, not even as a character reference, so the writer has to keep refusing. Refusing the file at read time would throw away entries that are fine. So I replace each unsavable character with U+FFFD as the file is read. I treat the file as damaged, using the existing "List damaged" alert and the existing practice of keeping the old bytes in "notes.txt.unreadable". The message should say how many characters were replaced, what they now read as, and that all entries are shown as they now read.

The same rule probably has to cover NUL, lone surrogates and invalid UTF-8, not only control characters. The preferences store should also store U+FFFD and keep saving. The reader fuzz test should now claim that whatever was read can be written. My new test writes a file with one \x01 and checks several things: the exact alert text, that the kept-aside file matches byte for byte, and the shown rows with the dictation first. It also checks that the dictation reached the file, and that a second open shows no alert and saves "another" at the front.